The main window's tests leave two gaps. First, nothing pins down who handles the messages of the pop-ups the main window owns: the picture viewer and the tooltips. The host should get these messages to translate and dispatch, so its accelerators and filters see them, and both pop-ups must still work through that dispatch. Second, the preview pictures the render test writes for people show the skin's key colour around the window. Nothing checks that the key colour never shows inside the window's shape. Both gaps should be covered.

Today the DAT_EVENT tests cover messages sent to the main window itself. Those come back as TWRC_DSEVENT. No test covers the two owned pop-ups: the viewer, found by its "IMGVIEWWNDCLASS" class, and the tooltips window. These are owned windows, not children. A check on "is this my window or a descendant" would not catch them, but a wider rule such as "any window of my thread" would. If the source claimed their messages, the host's own loop would never translate or dispatch them, and the host's accelerators and message filters would not see them. I want a test that fixes this boundary in place. I still need to look at how the source decides what is its event, and whether it already holds to this rule.

The test creates both pop-ups by enabling the source and clicking kDownloadButtonId. It then offers several messages through MSG_PROCESSEVENT: WM_NULL and a WM_LBUTTONUP to the viewer, and WM_NULL and a WM_TIMER with id 1 to the tooltips. Each should return TWRC_NOTDSEVENT. For each message I also ask IsDialogMessageA on window_, and it should answer FALSE. The source's answer follows the dialog manager, so the dialog manager must not take these messages either. A WM_NULL to window_ stays TWRC_DSEVENT, so the test can't pass just by rejecting everything.

Rejecting the messages is only half the contract. The pop-ups must keep working when the host is the one dispatching. So I post a right-button-down to control 111 and check that the viewer becomes visible. A left click should zoom it, with the title reading "Image Quick Viewer [75%]". A posted WM_CLOSE should hide it. For the tooltips, I post a TTM_SETMAXTIPWIDTH of 321, pump, and read the value back. Then I restore the original width so the later tip text check on Tip(111) still sees "Photo-1\r\n320x240 24bits" laid out as before. The clicks, the close and the new width are posted rather than sent, so that work goes through the queue and through the host's dispatch.

In DrawsWhatTheLinuxWindowDraws, the preview BMPs are written straight from state.picture. The skin's key colour fills everything outside the window's shape, and on screen the region hides it. In the preview nothing hides it, so a person sees a coloured frame that is never really visible. I will copy each picture and paint every pixel outside the region white with PtInRegion, then write the copy. The comparison with the Linux picture stays on the unmasked state.picture, offset by the region box as before, so its tolerances do not move.

While masking, I also count pixels whose low 24 bits equal 0xFF0000, the key colour. Pixels outside the shape are already white by then, so the count only covers pixels inside it. A non-zero count means the key colour leaks into the visible window, and the test reports it by state name. This matters because a shape and a skin that disagree would show a patch of key colour to the user.

The region is now used inside the loop, so DeleteObject(region) has to move from right after GetRgnBox to after the loop. Otherwise PtInRegion would be working on a deleted region.